The download folder a user picks in the window is not kept. On the next start it is gone, and the timer's follow check does not use it either. Once a folder is accepted, it should become the folder that later starts and timer-run checks take.

Today ReadyDownloadFolder normalises the typed path with WindowDownloadFolder and writes it back into the control if it changed. It then runs PrepareDownloadFolder and returns the folder when there is no problem. Nothing stores that choice, so it lives only for this run. I will add RememberDownloadFolder next to RememberCheck. It loads the settings in the settings folder, compares the stored downloadFolder with PathToUtf8 of the new one, and saves only when they differ, so repeated downloads do not rewrite the file.

I call it only on the success branch, so a folder that fails preparation is never stored. If SettingsFolder yields nothing, or the save fails, I ignore it: losing the memory is the only cost, and a modal there would be noise. The CLI check does the same when -o is given, and it prints the problem there. A test should confirm that after a check the stored downloadFolder equals the folder used, and that a later check without -o still writes into that folder.